Chat kinds, message kinds and call states are kept as free-form strings on Chat, Message, Preview and CallInfo. Every consumer compares against string literals, so a typo, a different case, or a value the server sends that the app doesn't know slips through silently. The task is to turn these into a fixed set of known values that is parsed once from the JSON. The original text should still come back out unchanged where it is needed.

At the moment `Chat::kind`, `Message::kind`, `Preview::kind` and `CallInfo::state` hold whatever string came off the wire. The records test shows that a junk kind such as "7" survives as is. Callers test these values by string equality in many places, for example `c.kind == "direct"` and `m.kind == "document"`. Nothing keeps those literals consistent with one another. I want enums: `ChatKind` (direct, group, secret), `MessageKind` (text, image, video, audio, document, system, other) and `CallState` (ringing, accepted, ended, declined, missed, other). Each should be read once in `fromJson`, and `kindText`/`stateText` should write it back. I'd rather keep the wire text available through those helpers than keep the raw string next to the enum.

The edge cases decide the fallbacks. A missing or empty message kind keeps today's "text" default for `{}`, and "sticker" or "IMAGE" map to other. An unknown chat kind is treated as direct, and CallInfo with no state is other, which `live()` must not count as live. The test fixtures that assign kinds, the server-backed tests in this file, and the call tests all need to move to the enums. Call tests that compare against server strings go through `stateText`. A test should round-trip every known value through its text and pin each fallback.